Showing where blocks of servo parameters differ (written, acknowledged and read back after a write, or files compared) forces every caller to find the differing fields and copy their values into rows first. Callers should be able to pass the whole blocks plus column names and get a table of only the differing fields, each labelled by its caption.

Right now formatComparison takes the column names, a list of parameter indexes and one vector of ints per row. The caller does the real work. The write report, for example, loops over the differing fields and builds a row of written, acknowledged and read-back values before passing it in. differingFields already works out which indexes differ across a set of Servo::Values, so this splitting is repeated at each call site and is easy to get wrong. I will change the signature to take the column names and a QVector<Servo::Values>, one block per column. The function can call differingFields itself and lay out the caption followed by a right-aligned value per block. Every caller of the old signature, the write reporting in particular, has to be updated. The diff command probably needs a check too.

A test should check that only fields that differ from the first block appear, in parameter order. Each row should start with the caption and have as many value columns as there are blocks, right-aligned. The case where nothing differs needs a defined result. I am also reformatting the header's struct braces and comment spacing to match the style used elsewhere.